Double-clicking a free-text box or note with the Text or Note tool does nothing today, because the scroll area swallows double clicks. Users expect a double click to open the box for editing, with typing continuing at the end of the existing text. Resizing a free-text box should also lay its text out again rather than stretch the old drawing.

Right now the view overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and passes left presses to m_pointer. It has no mouseDoubleClickEvent, so the second click of a double click never reaches the tools. I'll add an override that just forwards to mousePressEvent. That way the tools see the second click as an ordinary press, and the Note tool can still tell it apart by checking the event's type. This is better than building a separate double-click path, since the press handling and the fallback to PDFView stay in one place.

The Text and Note tools need to call back into the view. I'll put that in a PFTextToolBridge that the view owns through a unique_ptr and hands to m_pointer with setTextToolHooks. Because of the ownership, the destructor has to clear that hook before child objects close, so they can't reach a bridge that is already gone. I also want the editor to put its cursor at the end of the text, and a resized FreeText box to get a fresh appearance. Tests should check that a double click reaches the tools as a press and that teardown doesn't crash.